Playback through the sound server has three problems. Every start makes a fresh server connection and sound thread, so moving quickly between items is slower than it needs to be. The end of a song is announced as soon as the last samples are handed over, not when they are heard, so the tail gets cut. A song shorter than the server's start-up buffer may never sound at all. The shown position also runs ahead of what is heard. I want starts to be quick, the end to come when the sound has truly played out, the position to match what is heard, and a start that can begin paused.

Right now `open` calls `close`, and `close` tears down everything: the stream, the context and the threaded mainloop. So each `open` builds a new mainloop, starts its thread, connects a context, waits for `PA_CONTEXT_READY`, and only then makes the stream. The stream connects with `PA_STREAM_NOFLAGS`. When the fill returns nothing, `writeRequest` cancels the write and returns. It does nothing else, so whatever the server still holds just sits there. With `prebuf` left at the server default, a stream that never filled its start-up buffer may never begin playing. On the other side, `PcmOutput::pull` queues `sourceEnded` the moment the source returns zero frames, which is a full server buffer ahead of what the listener hears.

I'll split the lifetimes. `close` will end only the stream: it clears `ready_` and the draining state, cancels any drain operation, detaches the callbacks and disconnects the stream under the loop lock. A new `disconnect` will call `close` and then drop the context and the mainloop, and the destructor and `fail` will use it. A private `connect` will keep the existing connection if its context state is still good. Otherwise it tears down and builds a fresh one, waiting for ready the way `open` does now. A server that went away between songs therefore gets a new handshake, not a dead context. On failure, `connect` fills `error_` and returns after the lock scope ends. `open` then goes through `fail`, so a broken connection is never kept. Because the loop thread may already be running when `open` is called, `fill_`, `failed_` and `drained_` now have to be assigned under the loop lock, not before anything exists.

For the end of a song I'll use the server's drain. The first time the fill comes back empty, and only if a drained callback was given, `writeRequest` calls `pa_stream_drain` once, guarded by `draining_`. It keeps the operation so that `close` can cancel it. Draining makes the server play out what it holds, even below its start-up buffer. `drainDone` releases the operation and calls `drained_` only on success. I considered inferring the end from the played position, but that is an estimate, and the drain notice is exact.

For the position, `playedBytes` reads `pa_stream_get_time`. It returns 0 until the server has sent its first report. Connecting with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` keeps that read cheap, with no round trip, so the display can poll it often. A `corked` argument adds `PA_STREAM_START_CORKED`, so a suspended start holds its sound without playing.

`PcmOutput` has to follow these changes. It should keep one `PulseStream` across starts and reset it only on failure. It should announce the end from the drained callback when sound goes through the server, and queue it from the pull itself when playing silently. A run counter lets a queued end from an earlier start be ignored. `framesPlayed` should return the lower of frames pulled and the server's played position, or simply the pulled count once drained. If the server vanishes while the end is playing out, the fallback to silence must emit that end itself, because no drain notice will ever come. The new default arguments keep any other `open` callers compiling, but those callers still need a look.

Tests should pin down a few things. The end must come only after the drain and never twice. An end queued by a previous start must not reach the current one. The played frames must never exceed the frames pulled. A start after the server dropped must reconnect instead of reusing a dead context. The silent fallback path can probably be tested without a server, while the drain timing needs one.